The randomized clipboard test never puts privacy marks on the clipboard. Password managers mark what they copy so that history, cloud sync and clipboard tools leave it alone, and the program is meant to keep a marked text private and hand its marks back on recall. The random walk never offers such text and never checks the marks the program leaves after a recall, so any slip there goes unnoticed. Other programs' offers should now and then carry these marks, including ones that ask for nothing and malformed ones. Every check should confirm the clipboard carries exactly the marks expected.

Today the driver reads the clipboard once at the start with clipboardTexts and tells the model its text, Unicode text and locale. Each random store builds an Offer from textOffer, sometimes adds a CF_LOCALE block, puts the blocks on the clipboard with setClipboardBlocks and reports the same three things to model_.offer. The check compares the two text forms and the locale with what the model expects. Nothing about the four mark formats enters the offer, the model or the check, so the model cannot tell private text from ordinary text.

I will give Offer an array of optional blocks, one per mark, indexed up to kMarkCount. In clipboardOffer, only when the offer has some text and on a one-in-five draw, each mark independently gets one of three blocks or none. Of the six outcomes, three leave the mark off. The others are a DWORD 0, a DWORD 1, or a two-byte block too short to hold a DWORD. The DWORD 1 case matters because for CanIncludeInClipboardHistory and CanUploadToCloudClipboard a 1 asks for nothing, so the text is not private. The short block matters because a reader of a DWORD-holding mark finds kShortMarkBlock there. For the two marks that count by being present, a short block still counts. The store step puts each chosen block under markFormat(mark), after the locale.

The model needs the marks in the form a reader gets them, not as raw blocks. So I will add a local markRead that gives nullopt for no block, model::kShortBlock for a block under sizeof(DWORD), and otherwise the leading DWORD. It mirrors what the shared helper reads back from a live clipboard. marksOf turns an Offer into a model::Marks. The start call passes start.marks, which clipboardTexts now fills, so marks left over from before the run are known too. model::offer needs a new parameter for this. The model needs a Marks type and kShortBlock, which probably has to equal kShortMarkBlock. Its expected state needs a marks field. I still need to write and review those parts of the model, including how a store and a recall carry marks.

For the check I will not compare the arrays directly. sameMarks compares presence for every mark and values only for the two that hold a DWORD. That matches what a reader that honours the marks would notice. An exact comparison would fail whenever the program writes a different but equally meaningful block for a presence-only mark. On a mismatch, the failure message uses describeMarks for both sides, and the offer's description gains the same text, so a failing seed tells what was offered.

Some edge cases to handle. A one-in-five draw can still pick no marks at all; the description then says "no marks", which is accurate and harmless. Marks are only drawn when there is text, because a mark on an empty clipboard has nothing to protect and the program probably ignores it. Locale and marks are drawn independently, so both can come together. The file-local markRead and the shared helper's markRead live in different translation units, and the helper's is in an anonymous namespace, so they should not clash. I should still confirm this file's function does not shadow anything.

The random walk should show that the model's idea of private text holds across stores, overwrites and recalls. A recall of a private memory should bring back every mark with DWORD 0, and a recall of an ordinary one should bring back none. The hostile test pins the fixed cases, such as a one-byte presence mark, DWORD 1 on both DWORD marks, and an ordinary store over a private one. The random test covers the mixtures and orderings those fixed cases cannot.